On Windows, the field-by-field copying between SYSTEMTIME and LocalTime is written out by hand in more than one place. LocalTime::Now does it, and the date-time control data exchange does it in both directions. These copies can drift apart. I want LocalTime to offer a single Windows-only way to convert to and from SYSTEMTIME that callers can use. Existing behaviour, including the off-Windows build, must stay the same.

Right now LocalTime::Now, under _WIN32, calls GetLocalTime and copies wYear through wSecond into nYear through nSecond. DDX_DateTimeCtrl repeats the same copy when saving. When loading it repeats the copy in reverse, with static_cast<WORD>. I'm going to give LocalTime a static FromSystemTime and a const ToSystemTime, both only under _WIN32. The header should not pull in <windows.h>, so it forward-declares struct _SYSTEMTIME, which probably works because SYSTEMTIME is a typedef of that tag. The implementation file includes windows.h and can use SYSTEMTIME directly. I want to check that the typedef really matches the declaration, so the definitions line up.

The non-Windows branch of Now stays as it is. In DDX_DateTimeCtrl I'll seed st from value.ToSystemTime() in both modes. When saving, DTM_GETSYSTEMTIME overwrites st, and only a GDT_VALID result assigns FromSystemTime(st) to value. Any other result leaves value alone, the same as the current early return. There is one small difference: assigning a whole LocalTime replaces every field, so any field beyond the six would be reset to its default. I need to check the struct for extra fields. A test should round-trip a LocalTime through ToSystemTime and FromSystemTime and confirm that all six fields survive, and that DDX save keeps value unchanged when the control reports anything other than GDT_VALID.